The hyperbolic sine and tangent code carries its own private copy of the "e^y − 1 from the split of e^y" step, and the shared expm1 kernel carries the same step again. Two copies of an accuracy-critical formula can drift apart. The hyperbolic functions should use one shared implementation of this step, with its valid range stated where it lives, and their results should not change.

Right now the local exp_minus_one(double y) calls split_exp on {y, 0}. It returns the fraction when the exponent is 0. Otherwise it forms 2^k f + (2^k − 1) as scale plus two_sum. expm1_kernel does the same scale-plus-two_sum arithmetic inline after its k > 1000 guard, without the exponent-0 return. The shared exp/log detail header is gaining an exp_minus_one that takes an exp_split, asserts k <= 1000, and documents the formula. So the local copy should become a thin wrapper that splits y and hands the result on. The wrapper gets a different name, exp_minus_one_of, so it does not collide with or overload the shared name in this file. hyperbolic_sine and hyperbolic_tangent then call the wrapper. I keep the double-argument form because both callers only have a plain double, a or 2a, and wrapping it keeps each call site to one line.

On range: the local comment says 0 < y <= 40, and tanh passes 2a. Both stay far below the k <= 1000 assert, so that assert should never fire here. It is probably also worth a look that this file includes the detail header where the shared function is declared. Tests should check that sinh and tanh results are bit-identical to before across the slow path, especially small a near the fast-path cutoffs and a near tanh_complement_limit. They should also check expm1 on both sides of the k = 1000 branch.